The artwork tests read the committed desktop PNGs with a hand-written parser that only understands uncompressed (stored) deflate blocks. Once the PNG and BMP files are written by Qt and compressed, that parser can no longer read them. Nothing checks that the committed pictures are still what the generator draws. The scalable SVG icon, the double-size background and the window icon's mask are also unchecked against the rest. I want the tests to read the pictures the way a toolkit does. They should cover the SVG icon, the 2x background and the icon mask. They should also fail, telling the developer to run make-artwork and commit, whenever a committed file has drifted from the generator.

Today the desktop-icon test walks each PNG's chunks itself. It checks every chunk CRC with a local CRC-32 and reads the IHDR fields. It then joins the IDAT data and unpacks it with a small inflater that accepts only stored blocks and verifies the Adler-32. That code works only because the generator used to write uncompressed PNGs by itself. The generator's building blocks are now Qt-based: images go through a conversion to QImage, and the icon encoder takes an explicit colour table. So the PNG and BMP files will come out of Qt's writers with real compression, and the stored-block reader would reject them. Keeping the parser alive would mean writing a full inflater inside a test, which is pointless when Qt can decode the file.

I will decode every committed picture through QImage::fromData, using a small helper that wraps the existing committed() reader. The desktop-icon test keeps its meaning. It checks the size and that the image has an alpha channel. It checks transparent corners and an opaque centre. The count of partially transparent pixels must be more than size and less than 5*size/2. With QSize involved, the size loop becomes int. The chunk walker, the reference CRC-32, the stored inflater and u32be then have no users, so they go.

The main addition is a test that regenerates the whole artwork set and compares it to what is committed. Qt's PNG and BMP bytes may differ between Qt versions, so for those two extensions I compare decoded images after converting both to ARGB32. Everything else the generator writes must match byte for byte, since we encode it ourselves. Its failure message names make-artwork so the fix is obvious. This needs the artwork set's header and probably linking the test against the generator library and Qt Gui. The build files still need a look, as does whether the ICO image plugin is present when the tests run.

The scalable icon only needs to be a well-formed SVG whose root element is svg with viewBox "0 0 256 256", matching the largest PNG. Reading it to the end with QXmlStreamReader and checking hasError covers both. I don't want a full SVG renderer here.

For the 2x background, I convert the 1x BMP to RGB32 and require the 2x PNG to be exactly twice kWidth by kHeight. Each 2x2 block's mean grey should then be close to its 1x pixel. The 1x image is palette-reduced, so exact equality is wrong. A mean absolute difference below 1.5 grey levels allows for the palette without passing a different picture.

The window icon test ties the ICO's mask to the 32x32 PNG. A pixel is masked in the ICO exactly when the PNG's alpha is below 128. That matches the encoder rule that pixels less than half opaque are masked: 0.49 is masked, 0.5 is not. The edge case that matters is that boundary, so the comparison runs over every pixel, reports coordinates, and first asserts that both images are the same size.